The page-layout export takes its box and label counts from whichever enumerator happens to come last (Box::Text2, Label::Label4_2). If either enum gains or reorders a member, the exported name lists silently go wrong. The lists should always cover every box and every label.

Right now pageLayout() builds the boxes and labels arrays by looping k from 0 up to and including static_cast<int>(Box::Text2), and likewise up to Label::Label4_2. That bakes in the assumption that these enumerators are the last ones. The desktop window had the same problem, because it sized its box and caption arrays with the bare literals 9 and 6. The other files are moving toward shared constants such as kRunCount and kRuns, so I will use kBoxCount and kLabelCount, the same ones the Qt window now uses for boxes_ and captions_. That way both front ends agree on one count.

The loops switch to strict less-than against those counts, since a count is one past the last index. What needs checking is that kBoxCount equals Text2 + 1 and kLabelCount equals Label4_2 + 1. Otherwise the exported arrays change length. A test should compare the exported names one-to-one with layout::control for every enumerator.